When a show file fails to load, or loads with problems, the messages often do not say where. Device, channel, property-value and connection problems found by the plug-ins give no line number. An unknown controller type does not say whether a plug-in is simply not loaded. Malformed input (bad UTF-8, a document type declaration, huge attribute lists, deep nesting with undeclared prefixes, too many media servers or per-instance copies) is either badly reported or not bounded. Every error and warning should name the line, the value and the reason, so users can fix their show files.

The loader reports problems as a single error string on refusal and as a list of warnings on partial success. Today the unknown controller message ends at the UUID, so a user cannot tell a typo from a missing plug-in. Checks that the device plug-ins run on <device>, <channel>, <propertyValue> and the connection checks do not carry the source line. Some of them quietly repair values without telling anyone. I also suspect the depth limit does not fire when elements use an undeclared prefix like a:x, because the nesting count seems to stop while the document is built. That means deep input gets through the guard the parser is supposed to give.

My approach is to carry the source position of each element through to the stage where plug-ins and the graph validate it. Each message then opens with the element name and "at line N", plus the node's line for property values. I won't try to re-find the line afterwards by searching the text for ids. That would break when the same id shows up twice, which is exactly the duplicate-node and duplicate-channel cases I need to report ("already in use (line 2)", "given before (line 4)").

The limits need the same treatment. I want the byte-level reader to reject non-UTF-8 with line, column and the offending byte, and to refuse a document type declaration outright rather than expand entities. It should stop an element with more than MaxAttributes attributes and cap media servers at MaxMediaServers. Because <devices>, <nodes> and <connections> content is copied once per instance, the count of those elements times the instances needs a bound too. The message should give both numbers. Along the same lines, the media server table should be one shared table across all copies, so its size does not scale with them. The existing multi-instance test can assert that the value for server 2 is identical in every copy.

I need to decide carefully which findings refuse the show and which only warn. A device id that is not a non-negative integer, or that overflows int, refuses. So do a non-numeric intervalSec or hubPort, a serialNumber below -1, a channel type of 7, a serverId or mediaServerId the show lacks, an output the server lacks, and a connection between incompatible value types. A missing id, missing host, missing serialNumber, an intervalSec of 0 that gets clamped to 1 s, channel type 0, a repeated channel id, and a property value naming a missing device or channel are all recoverable. Those become warnings that say what was assumed.

The unknown-controller message gains "(no loaded plug-in" because that is the only case where the plug-in set is the likely cause. Other errors must not drift into saying it. The test will guard that for every error row.

For tests, errorsSayWhatIsWrong gets rows for each new parser limit and for the duplicate node id. A new data-driven test builds a small show with a producer, one media server with output 0, one Phidget and one Ping. It loads the real plug-in directory and puts each case's devices on line 4, nodes on line 6 and connections on line 8. It then checks both the refused flag and that the error or joined warnings contain the expected text. It has to skip when LM_PLUGIN_DIR is not defined. The other files still need a look to confirm DevHost::loadShowText and the registry's plug-in loading work as this test assumes.